The navy background has check marks in both the main menu and the pop-up menu. Two places work them out from the background colour: startup and the menu click handler. Each keeps its own copy of the rule. The marks should always agree with the colour and with each other, and any later change to the rule should only need making once.

Right now ReadSettingsAtStart compares m.BGcolor against 0xFFFFFF and checks both "mmBackgrownd" and "puBackGround" when the colour is not white. mmBackgrowndClick does the same thing with the value that ToggleBackground returns. I'll move this into one TMain member, declared in the header next to the other UI helpers. It reads m_->BGcolor and sets both actions. Startup and the click handler will both call it, and the click handler calls it after ToggleBackground. That way the marks follow the stored colour rather than a return value. I still need to confirm that the local m at startup really is *m_, and that ToggleBackground writes BGcolor before returning.

While I'm in the startup code, I'll stop setting the "mmEnhancedMetafile" and "mmAsBMP" checks there by hand. I'll leave a note saying they follow the output caption. That holds only if the caption update (probably something that ModeChanged or a later step triggers) really sets those marks from output_.enhancedMetafile. I have to check that before dropping them. A test should load both a white and a non-white BGcolor and assert both background actions. It should then toggle once and assert they flip together. It should also check that the metafile and BMP actions match the loaded setting.